Pasting into the numeric boxes skips the key filter. Shift+Insert, the box's context menu, the middle mouse button and dragging all go around it. In the course year and hours, things like "inf", "nan", "1e3" or "+201" pass as numbers, and the course is added with nonsense or the program misbehaves. The postcode and phone number have no check when the user leaves them, so pasted letters or spaces get saved as they are.

Pasted text should be judged the same way as typed text. Bad year or hours text shows the usual error message, the box is emptied, focus returns to it, and nothing is added. The order boxes are emptied without a message. The postcode and phone refuse any paste that could not have been typed and keep their previous contents.

Today the exit checks for year and hours go through `numero` in the box rules. It trims the text, swaps the comma for a dot and calls `QString::toDouble`. That only worked because the key filter had already stopped letters and blanks. Pasted text never reaches `ModGeneral::FiltraTecla`. `toDouble` probably accepts "inf", "nan" and exponent forms, `trimmed()` forgives a leading blank, and a plus sign or a dot decimal also gets through. The value then goes on toward the lists that store the course, and they read numbers by their own stricter rule.

For year, hours and order I want the check to use exactly the rule the storing side uses. That is `NumeroCaja::Lee`, so `numero` simply delegates to it. Patching `toDouble` with extra special cases would leave two rules that can drift apart, and what the check accepts must be what the lists can store. Once the check uses that rule, anything that fails it is handled by the existing paths. Year and hours get the "erroneous value" message, an emptied box and focus back in the box. The order boxes are already cleared silently by their own check.

The postcode and phone are different, because they have no exit check at all. Cleaning the pasted text afterwards does not work. The maximum length has already cut it, so "28 001" arrives as "28 00", and stripping the blank would leave a number the user never meant. So I reject the paste whole. I keep the previous text in a shared string, and on `textEdited` I compare against `ModGeneral::FiltraTexto`; if filtering would change the text, I put the old text back. `textChanged` fires after `textEdited`, so that is where I update the stored copy. I read it from the box itself, because after a rejection the signal for the rejected change still carries text that is no longer there. Typed text already passed the filter, so this never disturbs normal typing.

There are edge cases to pin down. A trailing or leading blank ("12 ", " 201") must now fail. "1,2,3", "20-9" and "0x10" must fail. "12,5" must still be accepted as hours with the comma as decimal separator. A rejected paste on top of existing text must leave that text ("28001" stays after pasting "1e3"). Pasting over an empty box with letters leaves it empty.

The test will add one data-driven case per box and pasted text. It fills the rest of the course so that "Aceptar" reaches the year or hours check. It pastes either with Shift+Insert or through `paste()`, which is what the context menu does. Then it leaves the box: by clicking Aceptar for course boxes, by moving focus to the name box for the others, or to the panel (made focusable) for the order boxes. It then checks the message, the remaining text, and that focus returned after a warning. For course boxes it also checks the course record count: one when the value was good (the box is then cleared by the add), zero otherwise. The window must still be visible at the end.

Scripted runs also need a way to paste. So the script interpreter gets a PEGA command that puts the text on the clipboard and presses Shift+Insert. It shares the focusing step, and its warning, with ESCRIBE.